The comm thread's port queue only holds about 32 KB, so a window that freezes briefly loses serial data quickly. The queue should hold roughly a megabyte so short stalls drop nothing. The drop test, which sends 256 KB and expects most of it dropped, must follow the larger queue.

The test FrozenWindowCountsLogsAndReportsItsDrops suspends the thread, lets the device send kSent bytes, and waits for BytesDropped to reach kSent minus 32768 minus 4096. So it assumes the queue keeps about 32 KB, plus 4 KB of slack, probably for a driver or read buffer. Once the queue grows to about a megabyte, a 256 KB send fits entirely, nothing is dropped, and the wait times out. I am changing the queue capacity in the comm thread itself. The test then has to send more than the new capacity, and its threshold has to subtract the new capacity instead of 32768.

I set kSent to 3 MB. That is well past one megabyte, so a clear 2 MB or so still has to be dropped, and the drop path is actually exercised. I keep the 4096 slack as it is. A plainer "greater than zero" check would not confirm that the dropped amount matches the queue size. The larger send may take longer, so the 20 second wait is worth checking. The same thresholds should also be checked in the logging and reporting assertions after Resume.